The test helpers and callers of the Kestrona fiscal-printer library size their output buffers and ACK/NAK bytes with bare literals such as 6, 79, 3016, 9, 21 and 6. These numbers repeat in many places and are easy to get wrong. Every caller should take these widths and status bytes from the library's own header, so each has a single source of truth.

Today horaDaImpressora allocates two blank buffers of 6 with printer::bufferEmBranco before calling Kestrona_FI_DataHoraImpressora. That 6 serves for both the date and the time. The same literal also sits in the outputs table and in the coupon-number check, and nothing ties any of them to what the library writes. The ACK/NAK values handed to KesafiVirtual_ForcaResposta are also bare 6 and 21. If the library's widths ever change, each copy has to be hunted down.

I will use named width and status constants from kesafi32.h and include that header here. Date and time get separate names even though both are currently 6, because they are different fields. The same change is needed in ConfigECF, the impressora and TFprincipal tests, and the outputs table. That way the version-label test checks against the named DLL-version width instead of 9. The tests should keep checking that strings come back at full width. Values stay unchanged, so existing behaviour should hold.